While an import is asking which existing library files to replace, the progress dialog keeps polling the job. After the operator answers or cancels, the same conflicts stay visible until the worker thread wakes, and on a loaded machine that gap can be long. The dialog can then put the same questions to the operator a second time. The questions should go away the moment they are answered or the job is cancelled.

Right now Answer only stores the flags, sets bHasAnswers and wakes Answered. Cancel sets Cancelling and wakes the same condition. The phase stays Asking and Conflicts stays filled until the worker thread runs again, so Conflicts() keeps returning the old list, and the dialog's timer shows it again. I don't want to make the dialog remember that it has already asked. The job owns that state, so the job should leave Asking itself. I'll add a small helper, EndAskingLocked, to be called with m_State->Mutex held. If the phase is Asking, it clears Conflicts and sets the phase back to Scanning. Answer and Cancel both call it under the lock. Outside Asking it does nothing, so a cancel in any other phase is harmless.

Conflicts() also returns empty when m_bCancel is set. That covers the path where Cancel flips that flag outside the mutex. The header comment should say the questions are put once. A test should wait until conflicts appear, then answer or cancel. It checks that Conflicts() is empty right away. After an answer it also checks that the phase is no longer Asking. Then it waits for the job and checks that the library file keeps its old content.